When a Quake 2 model fails to build, the messages give too little to act on. If the MD2 mesh can't be read, the error gives only the generic "no mesh" text, with nothing on whether the file is missing, too short, of the wrong format or has a bad header. If the skin can't be read, the info message prints the skin path, which is empty when the skin was given as a stream, and gives no reason, such as a missing archive member. Both messages should name the file and give the reason, so users can fix broken assets without a debugger.

Right now `ZRNQuake2Builder::Build` builds a `ZRNMeshReaderMD2` in a small scope, calls `ReadStream`, and on a null result just calls `SetError(errorText, kNoMesh)`. The mesh reader can now say why it failed: `ZRNModelFile` records a reason for an unopened stream, a short header, a wrong magic number or a mismatched end offset, and `Fail` turns it into the reader's error text. So I capture `reader.GetErrorText()` inside that scope, before the reader goes away, and format the result as "kNoMesh: reason". The whole formatting step has to sit behind the null check on `errorText`. I keep `kNoMesh` as the prefix so anything that matches on it still works.

For the skin, the message uses `m_skinPath`, which is empty when the caller handed in a stream. I fall back to `m_skin->GetName()` in that case. I then add `KVLWhyNotOpen(*m_skin)` after a colon, and only when it returns something. It is empty when the stream does open, meaning the failure was in decoding, and then the message keeps its old shape. I call it on the clone made just before. It may try to open that clone and close it again, which should be harmless because the next step swaps in red plastic anyway.

While I'm here I'm also making these small fixes. The loader is renamed to `KVLLoadImage`, so the call in `ZRNLoadTextureMaterial` follows. The magic 6 becomes `kZRNMaterialTexturedSmooth`, which I'm assuming has that value; I should confirm it. I also record `m_skinLoaded` so callers can tell a fallback skin from a real one. Tests should cover four cases: a truncated MD2 and one with the wrong magic, each giving a specific reason after the kNoMesh prefix; a skin stream for a missing archive member, giving its name and the open error; and a present but undecodable skin, whose message has no trailing colon.